Converting a bitmap to JPEG today loads the whole picture first: the bitmap reader checks the size limits, allocates the pixel memory and reads every pixel in one call, and only then can the JPEG side look at the picture. We want the conversion to read the bitmap and write the JPEG in one pass. That means a picture that is too large for a JPEG, or over the memory limit, is rejected before any pixel memory exists or any pixel is read. Reading a bitmap the ordinary way must keep its current behaviour and errors.

At present ReadBmp does everything in one go. It validates the file, reads the info header, the trailing masks and the colour table, builds the PixelLayout and skips to the pixel offset. It then hands off to the file-local ReadPixels, which guards stride against maxPixelBytes / height, runs the SizeCheck callback, and works out how many pixel bytes to take. That count is the image size field for run-length data when the field is non-zero, otherwise height times the file row length, clipped to what the source still holds. Only after all that does it allocate and fill. The limits and the pixel reading live in the same function, so nothing outside can learn the layout and pass the checks without also reading every pixel.

I split the work at the point where the pixel data starts. ReadBmpHeaders does everything up to and including the limits, and returns a BmpHeaders carrying the layout, whether the data is run-length, the pixel start offset (Size minus Remaining after SkipToPixels), the clipped pixelBytes and the uncompressed rowLength. ReadBmpPixels takes the source standing at the pixels plus those headers, and does the allocation and the reading. ReadBmp becomes the composition of the two, so its observable behaviour should not change. Another option is to give ReadPixels a callback per row, but that ties the bitmap reader to one consumer. Exposing the header facts lets a streaming encoder read rows itself, seeking to pixelStart if it has to, and the new File::Seek on both platforms suggests it does.

The ordering matters. The stride-over-height division and the SizeCheck call have to stay ahead of any multiplication that could wrap, and ahead of any allocation. In the header reader they run before FileRowLength is multiplied by height, as before. ReadBmpPixels then multiplies stride by height with no check of its own. That is acceptable only because its contract is that the headers come from ReadBmpHeaders, and the header comment should say the source stands at the pixels.

I also stop taking the minimum of pixelBytes and memoryBytes in the uncompressed path, because pixelBytes is already whole rows clipped to the source. That relies on the in-memory stride equalling the file row length for every uncompressed layout. If it did not, the memset length would go wrong. I need to confirm this in MakeLayout before I drop the minimum. For run-length data, the SIZE_MAX guard and the bad_alloc translation stay as they are, now reading headers.pixelBytes.

Edge cases to keep are an empty source, which is still rejected first, and a short file, whose missing rows are still zero-filled. Others are a run-length file whose image size field is zero or larger than the remainder, and a pixel offset that points before the end of the colour table, where SkipToPixels decides where the pixels start. pixelStart must come from the source position after the skip, not from the header field. Callers elsewhere, probably the BMP encoder and the conversion path that now streams into a JPEG sink, need updating, and the header declarations go with the SizeCheck typedef.

Tests should pin down several things. ReadBmp still gives identical bitmaps and errors across formats. ReadBmpHeaders throws the not-enough-memory error and calls the size check without reading or allocating pixels, so a source that fails on any read beyond the headers still sees the limit error. pixelStart matches the offset the pixels are actually read from. pixelBytes is clipped to the remaining bytes for truncated files, and for run-length data uses the image size field. ReadBmpPixels on a truncated uncompressed file zero-fills the tail.